The resistor reading form lets you copy a result, but you cannot paste a value into it. The result tooltip shows the value and its tolerance range, but not how the value relates to the standard E-series resistor values. Users want to paste a resistance from the clipboard, using the same keyboard shortcut and panel context menu as copy. They also want the tooltip to show standard-series information, so they can judge whether a reading is a stock part.

Right now ReadingAids sets up one extra action on the form. It creates a copy action wired to CopyResult, adds it to the form and keeps it in copy_. The event filter builds a context menu for the panel, and that menu holds only copy_. ResultTooltip builds its text from the parsed value and, when the Label8 text parses as a tolerance, adds a line from ToleranceRangeText. I want paste to sit beside copy everywhere. The paste logic goes into a shared value_paste helper that creates the action and adds it to the form. I store the returned pointer in a new paste_ member so the panel menu can add it next to copy_, and I don't duplicate setup code in this class.

For the tooltip, I append a line from a standard_series helper, given the value and DecimalSeparator(). This line appears whether or not the tolerance parses, but only after the value itself is valid. I still need to check how the helper handles values outside the series' decades and what the paste action does with clipboard text it cannot parse. Tests should cover three things: the tooltip's final line with and without a tolerance, the panel menu containing both actions in order, and paste filling the form from valid clipboard text.